Indexing a packed numeric matrix turns it into cells, even when the element is only read or a plain Real is stored into it. Reading an element, or assigning a Real into an empty or packed matrix, should leave the matrix packed and avoid that conversion.

Today OpIndex is the only indexing handler. It always hands back a reference to a cell so that the caller can write through it, and that forces a packed matrix into cells for every indexed access. Readers such as EvaluateResolved and ReadRangeOperand only want the value. The plain assignment in AssignTargets evaluates the target and then writes the Real through the reference it gets back. I am declaring two entry points in this header. IndexInto receives the source value: when it is a Real going into an empty or packed matrix, it stores it directly and sets written. Otherwise it returns the reference just as OpIndex does, and the caller performs the write. NoteIndexRead lets a reader mark the node it is about to evaluate, so indexing can return the element's value.

I am using a thread_local flag here rather than changing the signature of every handler. The flag has to be cleared afterwards, even when evaluation fails, or a later indexing could wrongly skip handing out its reference. The read path should fall back whenever an index is not plain: a type other than Real, below 1, NaN, or beyond the matrix. Tests should check that a packed matrix stays packed after a read and after a Real store. They should also check that out-of-range writes still grow the matrix and that compound assignment behaves as before.